The UI sources use mixed brace styles. Functions in files like the property page base class open their brace on the signature line, while other parts of the project put it on a line of its own. Bring these files in line with one consistent format: function bodies open on a new line and short one-liners collapse where they fit. Diffs and reviews should stop tripping over style noise.

In CPropertyPage, every definition puts the opening brace on the signature line. That covers the constructor's empty body, Open, Collect, Refresh and the free helper StoreWideIfDiffers. The test code elsewhere already puts function braces on their own line, so the UI code is out of step. The cause is probably that the formatter configuration was applied unevenly. The behaviour of the code is not in question. Open still returns early when opened_ is true, and Refresh still returns early when opened_ is false. Collect still returns true in that case, and StoreWideIfDiffers still converts the value with Cp932FromUtf16 only when it differs. I move the brace to its own line and give the constructor's empty body a brace pair on separate lines.

I could hand-edit only this file, but the sibling pages (version, password, decryption) and the platform fault-injection sources need the same treatment. Running the project's formatter over all of them once keeps them from drifting again. It also collapses short bodies like NarrowPassword and DiskFullAtWrite onto one line and realigns the trailing comments. No test should change meaning. The existing suites only need to pass unchanged, to confirm the reformatting touched layout and nothing else.